A PIN verification or device authentication recorded on the host object outlives a token restart. After the token forgets the login, reads that need a user or admin login, and application deletion, are still allowed. A recorded login should count only for the token session it was granted in.

Today a successful PIN or fingerprint verification sets app.user_verified or app.admin_verified to 1. A plain flag, device->authenticated, gates SKF_DeleteApplication. Nothing ties these flags to the token session. Once the token restarts, it has forgotten the login, but the host still honours it, for example in may_read. Keys and MACs already handle this: they store the token session and check it with made_in_this_session. I want logins to follow the same rule, so I can't just clear the flags on some reconnect path. Each login gets a record holding a granted bit and the session number it was granted in, and a login_holds check compares that number against the transport's current session.

Recording a login therefore needs the device. mark_verified takes the device, and so does finish_finger_verification, whose declaration here gains a leading const gm_sc_dev& parameter. The fingerprint verification path has to pass found.device. The session helper moves to a shared header so file reads, deletion and the extended-attribute call can reach it. A test should verify, let the token session change, and expect a user-only read to return SAR_USER_NOT_LOGGED_IN.